A case cache over an open file re-reads its cases by reopening the file's path. If another file has since been renamed over that path, it reads the wrong data. Re-reads should reach the bytes of the file that was actually opened, including after the handle is closed. A file written to or truncated in place should still show as Changed.

Right now RereadCasesFrom takes a RandomReads but always passes nullptr as the kept block to Reread, so callers lose the inflated-block reuse that the path-based RereadCases gives them. Nothing outside this file can get at an open file's RandomReads either, so CaseCache falls back to the path and checks it with IndexedFileUnchanged. That check cannot tell the opened file from a replacement renamed into its place. I want to add an optional kept argument, defaulting to nullptr so current callers keep working. I also want ReadsOfOpenFile(handle), which looks the handle up with FindOpenFile and returns the file's shared reads, or null when the handle names no open file. Holding the shared pointer keeps those bytes alive after the close.

A null reads should give Changed, not crash. ReadsUnchanged wraps reads.Unchanged() so the cache's Source can check staleness without knowing the path. I prefer this to re-validating the path more strictly, because no check on the path can see past a rename. On the cache side, CaseCache needs a Source that holds either a path or reads.

The test should pin down four things. After a rename over the path, a restart still gives the first file's rows. A re-read after close returns the same rows. ReadsOfOpenFile gives null once the handle is closed. Truncating the file makes ReadsUnchanged false.